Several source files each keep a private copy of the same small text helpers: case-insensitive word comparison, trimming blanks and tabs, and hex digit decoding. The copies differ slightly in how they are written. There should be one shared copy, so behaviour cannot drift between the HTTP, status-rule and UDP code.

This file holds its own sameWord and trimmed in an anonymous namespace, next to helpers such as isRedirect and limits such as kMaxHeader and kMaxLine. The HttpRequest source has identical copies. HttpStatusRule has a trimmed written as a prefix and suffix removal loop. UdpBytes has its own hexDigit, and it checks the "hex:" prefix by hand. I am moving all three helpers into TextFormat, which already hosts general text utilities, and declaring them in its header. For trimmed I keep the loop form. It strips only spaces and tabs from both ends, the same as the find_first_not_of version, and returns an empty view when the input is all blanks.

Here I only delete the local copies. If they stayed while the file also sees the header's declarations, unqualified calls would probably become ambiguous. This file still needs TextFormat.h included, and I need to check that. Tests should pin down the following. sameWord ignores ASCII case and rejects words of different length. trimmed keeps inner blanks and turns all-blank input into an empty view. hexDigit returns -1 for non-hex characters.